The object-information window has two problems. First, it does not always reopen where it was left. On a desktop where the task bar sits at the top or on the left, the window comes back shifted by the task bar's size each time. The saved rectangle should restore to exactly the same spot.

Second, one failure in the window often produces several error reports in a row. Each report opens its own nested message box, and the window can be closed under an outer box that is still up. Each failure should show one error box. Every affected window should then close cleanly after the box is dismissed.

Today `OnCreate` reads `ObjInfoWindow.rcWindow` from `CAppSettings` and passes it straight to `MoveWindow`, which takes screen coordinates. The comment I am adding rests on the rectangle having been saved from the window placement, and placement uses workspace coordinates. That save path probably lives in another file and still needs a check. When a task bar is docked at the top or left, workspace and screen coordinates differ, so each save and restore moves the window by that offset. The symmetric fix is to restore through the same API. I read the current placement with `GetWindowPlacement`, replace `rcNormalPosition`, clear the flags and call `SetWindowPlacement`. Because the window is not shown yet, I pick `showCmd` from `IsWindowVisible()`: `SW_SHOWNORMAL` if visible, otherwise `SW_HIDE`. That way the restore does not show the window early. If `GetWindowPlacement` fails, I leave the window where it is.

For errors, `OnErrorReport` currently calls `CExcept(nCode).Report()` and then `DestroyWindow` if `IsWindow()`. A list that cannot take a row fails on every update, so several error messages get posted. The modal box pumps messages, so the next error is handled inside the first box. It opens a nested box and can destroy the window while the outer box is still up.

I can't simply ignore later errors, because their windows still need to close. Instead, a `thread_local` pointer to a vector of HWNDs marks that a report is in progress on this thread. A nested call only records its `m_hWnd` and returns. A small RAII guard sets the pointer and clears it when `Report()` returns, even if it exits by an exception. The box belongs to the log window, so the user can close this frame while the box is up, and the object can be destroyed with it. After `Report()` I therefore touch no members. I only walk the collected handles, checking each with `::IsWindow` before calling `::DestroyWindow`. Duplicates in the vector are harmless because of that check.

Tests should pin down three things. A burst of posted errors produces one box and closes the window once. Errors from two frames during one box close both frames. Closing the frame while the box is up does not crash. For placement, a round trip with a top task bar should keep the position unchanged.